When two payout screens are open at once, they share the data module's receipt cursor. A line added on the first screen after the second has started its own receipt lands on the second one's receipt. Each screen should keep building, listing and saving its own receipt, whatever the other screen does.

Right now every step of the receipt panel reads the current row of the shared dm_.TRD. That holds for reopenDueRows, which takes the owner from TRD's ID_HORA. It holds for reopenReceiptLines, which takes TRD's ID_RD, and for addLine, which appends to TRR under whatever receipt TRD stands on. If a second TFHoraZemqRenta runs TFRazpiska, TRD moves to the new receipt, and the first screen silently follows it. So the panel has to remember its receipt's ID_RD and owner itself. I'll store them when addReceipt succeeds or correctReceipt locates the receipt, and clear them when the panel hides.

Reading the remembered values is enough for the queries. Adding a line, though, needs TRD to actually be on our receipt. Before appending, if TRD stands on another receipt, I'll post any edit in progress and locate back to our ID_RD. The other screen's receipt stays posted and uncommitted. Then I'll put TRD back in edit. Saving probably needs the same step; that still needs a look. A test should open two screens, start a receipt on each, add a line on the first, then save. It should check that two RAZP DANNI rows exist and that the line sits on receipt number 1.